The benchmark reports the cost of taking a 10 MB copy as a share of a fixed 30 seconds of typing. That figure does not match how often copies are actually taken during a measured session. Instead, report the share relative to the session's own longest wait between copies, so the number reflects reality.

Right now the program times how long `kept->textArea()->toBytes()` takes on the user-interface thread, as a median of 5 runs. It then prints that time as a percentage of a hard-coded 30000 ms, labelled "share of 30 s of non-stop typing". The 30 seconds is an assumed interval that nothing in the measurement ties to. So if the copy interval is different, the percentage misleads.

The `session` object already carries `maxWaitMs`, which is probably the longest wait before a copy is taken. Dividing `snapshot` by it gives the best-case share of time spent copying during continuous typing, which is the figure that matters. I'm using the longest wait rather than a shorter one because it gives the lower share, one copy per maximum interval, and the label has to say so. I'll check that `maxWaitMs` is a double or nonzero, so the division can't blow up. The output should keep the same `%-60s %10.3f %%` format.